The session view commands, such as clicking a tree item by its path, split the path themselves with a private copy of the rules: ">" separates texts, "\>" stands for a literal ">", and "\\" for a backslash. Other script commands that name tree items should read paths exactly the same way. Today the rules live only inside the views code and could drift apart. The views should use the one shared reading of item paths.

In the views file, a file-local helper PathTexts walks the path one character at a time. It starts with one empty text. A backslash followed by ">" or "\" adds the escaped character. A bare ">" opens a new text, and every other character is appended. The click command passes the result to FindItem. The script code already offers SplitItemPath, or is gaining it, for the same job. So I drop the local helper, include qelhostscript.h, and call SplitItemPath from the click handling. Keeping two copies would let escaping quietly differ between commands. Moving the helper into the script layer seems right, because the path is script syntax, not a detail of the tree view.

I still need to check that SplitItemPath keeps the same edge cases. An empty path should give one empty text. A trailing ">" should give a trailing empty text. A lone trailing backslash should stay literal, and a backslash before any other character should stay as typed. If it differs, FindItem may stop finding items that scripts name today. A test should split paths with "\>", "\\", a trailing backslash and consecutive separators, and compare the texts. A click on an item whose label contains ">" should still land on that item. The rest of the click path, from the button choice to the item rectangle lookup, stays as it is.